Several files in the presentation and platform code run past the project's line-length limit, and the formatter flags them, including the wall-clock calendar header. Its file comment, the comment on the day-count function, the private constructor and the aligned trailing comments on the date fields don't match the formatter's output. I want these files to pass the formatter cleanly with no change in behaviour. At the same time, the meeting time-range text and the browser-meeting test belong with the shared text rules so every presentation gets them from one place.

The calendar header declares `DateComponents`, whose trailing comments on `month` and `day` are padded with extra spaces. It also declares `Calendar` with `components` and `daysBetween`, and its private explicit constructor taking a locale identifier sits on one long line. The top-of-file comment and the `daysBetween` comment are wrapped wider than the formatter allows. Nothing here is wrong in behaviour. It's only the layout that fails the format check, and it has to be fixed before the check can gate changes.

I'll let the formatter's rules decide the shape rather than hand-tune it. That means rewrapping both comments at the limit without changing their wording, and collapsing the comment padding to the formatter's single alignment. The constructor's member initializer moves to its own continuation line. The constructor stays explicit and private, the member stays the same, and the defaulted equality is untouched. Because only the layout changes, nothing callers see changes. I'll reread the rewrapped sentences so that the ones about the time zone being read again each time a calendar is made, about negative day counts, and about days of 23 or 25 hours still say exactly what they did.

In the same pass, the pre-meeting card keeps its own helper that builds "HH:mm" plus an en dash and the end time. That text should live beside `hourMinuteText` in the shared rules, which already include this header, so the card calls the shared one. The browser-meeting check joins it there. The rest of the pass is rewrapping long lines in the shared text code, the card and the benchmark. For this header, the test is simply that everything still builds and existing tests pass. The shared range text needs tests for start-only output with no end, and for start, en dash with no spaces, and end when `endsAt` is set. The browser check needs tests for each of its two triggers.